Loading a file into a socket through Workbench::LoadFile, or through the load dialog, does not mark the workbench busy while the load runs. LoadFile also passes no progress sink, so nothing reports progress. Other operations could start during a load. Loads should count as busy and, in LoadFile, report progress the way other long operations do.

Right now LoadFile calls torq::LoadForSocket with Environment(nullptr), so it has no progress reporting. LoadFromDialog checks Busy() first and returns KeptOpen if the bench is busy. After that check, though, it calls LoadIntoBuffer without marking the workbench busy. Neither path holds the busy state during the load, so a second operation could probably be accepted while a load is running.

I'll wrap each load call in a BusyScope inside its own inner block, with outcome declared beforehand, so the busy state is released before ApplyLoadOutcome runs. ApplyLoadOutcome may trigger UI updates or follow-up work that checks Busy(), and that work shouldn't see the bench as still busy. Using a scope object instead of manual set/clear also keeps busy from sticking if the load returns early or throws. LoadFile will pass loadProgress_ instead of nullptr; I still need to check that it is set up before any load. The invalid-socket early return stays outside the scope. Tests should confirm that Busy() is true during a load and false afterwards. The test expectation for an unreadable buffer file now expects a more specific "is not a regular file (a folder)" message, which probably comes from a related change elsewhere.